When a record is read and a stored value breaks its field's rule, or is not a number at all, the user is not told clearly which record and field held what, and what the program uses instead. The wanted outcome is one notice per opening, or per record read outside a project opening, listing each such value. It should not be repeated every time the evaluation reads the location values again after the database changes. The user needs this because the file keeps the stored text until they save.

Today getWert in the data provider keys a direct cache on section, key and id. On a miss it calls m_db.readWert and then PruefeGelesenenWert, and stores the result in m_direkt. The fill/getOrCreateWert path does the same read-then-check. I am replacing both with a single LeseGeprueft call, which notes any deviating value in the abweichend collector. fill then shows the notes with ZeigeOffene after consumer.init, and also on a UserException before rethrowing. It does this because the values already stand in the cache and would never be read again.

getWert is harder. Its cache is probably cleared when the database changes, so the same stored value would be noted again on every re-read. I keep a separate set, m_direktGemeldet, that outlives that clearing. The first time a merker is seen, I show the open notes for the section. After that, I drop only the notes added during this read by calling VergissAb with the count taken before the read, so notes from elsewhere survive. Inside a CSammlung, ZeigeOffene defers. A test should check that re-reading after a cache reset gives no second box, and that notes already pending are not lost.